Today the replace run rewrites every file it processes, even when the result is byte for byte identical to what was there. That gives the file a new inode and modification time, so build tools, backups and sync tools see a change that never happened. Such files should be left alone. The summary and dry-run output should tell rewritten files apart from unchanged ones.

Right now `FileLoop::save` always opens the output, keeps a backup when asked, and puts the new bytes in place. It does this whatever `outcome.changed` says, so an untouched file still gets replaced. The outcome already knows whether the bytes differ. So the cheapest fix is an early exit at the top of `save`: when the file is unchanged, discard the prepared output and return before opening it or making a backup. Comparing bytes again at write time would only repeat work. Large files probably stream into a new file early, so discard has to remove that file, and a test must check that no leftovers remain.

`RunSummary` needs a `filesChanged` count next to `filesDone`. The batch report should then print rewritten and unchanged counts separately. In a dry run, unchanged files should print "unchanged" in `fileSaved`, whose comment must now cover this case. The test should set mtimes an hour back, then check inode, mtime and bytes for each file. It should cover a file with no occurrences, a pair that restores its own word, an empty file, UTF-16, a multi-megabyte file and one changed control file.